The goods-movement query window (TspckcxForm) has two result pages, each with its own grid. Neither grid gives a visible way to export or copy its rows, while other back-office lists should. Each page needs an export button beside its totals line, so that a user can take the result out of either page.

Right now TspckcxForm sets up DBGrid1 and DBGrid2 and connects the double-click on DBGrid1 to show a goods name. Neither grid offers the export menu or a button for it. The shared formkit export helper, offerExport, attaches that menu to a grid, and makeButton creates a QToolButton that opens it. I call offerExport once per grid, using the window title as the export name. I place each button on the grid's own parent widget so it appears on the page that holds that grid. The buttons get object names containing "Export", ExportButton1 and ExportButton2, because the test searches for a QToolButton whose name matches "Export".

For placement, I put each button at a fixed x of 401, width 80 and height 22. I take the y from CategoryTotalMoney for the first page and from GoodsTotalMoney for the second, so each button sits on that page's totals line. I'd rather not put the button in a layout, because this page probably uses fixed positions. I still need to check that x=401 doesn't overlap anything on either page. I also need the QToolButton include, since the code calls setGeometry on the returned button. The test should confirm two things for every grid in this window: the context-menu policy is Qt::ActionsContextMenu, and the grid has an action bound to the Copy shortcut. It should also confirm that the window contains an Export tool button.